When a JSON record holds a list of strings and one item has the wrong kind, the error names only the list, as in "platforms: expected an array of strings, found a number". It should point at the offending element by index and say that a string was expected. Separately, writing a dotfile scan result should be pinned to the exact keys, key order and empty values that are sent.

Today the reader's texts method checks each list item with the same expect call it uses for the list as a whole. So a bad item yields "key: expected an array of strings, found <kind>", and the path stops at the key. For a tool's install_methods[0].platforms holding a number, the user can't tell which element is wrong, and the message claims the array itself was expected. I want the item check to build its own message: "json: {where}.{key}[{index}]: expected a string, found {kind}". The index is list.size() at that moment, which counts the items already accepted. The check for a non-array value keeps its current wording. Both the reader's own test and the record reader test for platforms need their expected strings updated, for example doc.tags[1] and platforms[0].

The round-trip tests for records would still pass if a key were misspelt, because writing and reading would share the same mistake. So I'm adding a writer test that marshals a DotfileScanResult and compares it to a literal string. The result has one fully populated config, with IsScript true, and one config with only Name set. The test should fix repo_dir and configs as the top-level keys and the key order inside each config. It should also show that empty fields still appear, as "" and false, rather than being dropped.